The precise-versus-elements ephemeris choice lives in a free-standing global that any code can read or flip, separate from the run model that owns everything else about a run. It should belong to the run itself. The trace window's checkbox should then show and set that choice on the run model, so the run's state stays in one place.

Today the trace window's constructor ticks chkEphemeris from the global EphemerisInUse(). cmdStart_Click sets that choice with SetEphemerisInUse. Other code reads the same global without being told anything. Examples are the approach source ModelInUse and EphemerisNote. That hidden dependency is what I want gone. The run model already knows which bodies are shown and how the run steps, so the ephemeris choice belongs there too. Callers should then pass it down explicitly: EphemerisNote takes the ephemeris, ModelSource(model) picks a source, and BodyPositionAt takes the ephemeris.

In this file the only change is the initial checkbox state. It is read from RunModel::get().ephemeris() and compared against Ephemeris::Precise, same as before. The start handler, forecast request and PreciseSlotsReady calls move over alongside it. The existing SimTest test still needs to pass after switching its asserts and its ElementsAfterwards cleanup to RunModel. It should still check that ticking the box gives a precise run that says "精密計算" and that unticking returns to the elements.